The viewer parses --size, --frames, --ticks-per-frame, --cycles and --resize-at with its own loose rules. It accepts sides up to 16384 where the trails commands stop at 8192, and it rejects "1920*1200" or "1920X1200". Its error wording also differs from theirs. I want both programs to accept the same size and count syntax, enforce the same side limits, and report a bad value the same way, so one set of rules covers every tool.

This file holds AllDigits, ParseSize and ParseCount alongside Lowercase and ParseSeconds, and its header declares FrameSize, kMinFrameSide, kMaxFrameSide and the two parsers. ParseSize splits on the first of "xX*" and requires at most six digits per side, each side within 16 to 8192. ParseCount takes at most ten digits inside a caller-given range. Both throw UsageError naming the option. The viewer cannot reuse them while they sit in this trails-specific file, so it keeps its own sscanf/strtol versions. Those accept inputs the trails rules reject, such as a leading sign, and they bound sides at 16384.

I'll move the struct, the constants and both parsers into the shared trails command_line module, which the viewer can include, and leave ParseSeconds and Lowercase here. AllDigits goes with them, so its new home needs a copy. I still need to check that nothing left here, ParseSeconds in particular, calls it. This header will include command_line.h so existing callers keep compiling. I could instead point the viewer at this header, but that drags in seconds parsing it doesn't need. The narrower shared module fits better.

The viewer's behaviour changes. Sizes under 16 or over 8192 become errors, and frames gain a cap of 100000000. Failures now throw UsageError instead of calling Fail, so the viewer's main must catch it. Tests should cover the three separators, the 16 and 8192 boundaries on each side, a missing height, a seven-digit side, signs, and the edges of each count range.